When a properties file sets a day length of zero or a negative number of hours, the failure reports a grid that has no time rows. It should report the setting's own range error, "Value must be between 1 and 24." Users should see why the value is wrong, not the later fault it causes.

The broken-settings suite runs cases that each damage a clsProperties and expect a given text in the failure. The NegativeDayLength case sets -60 and expects the message about the grid having no time rows. The NoHours case sets 0 and expects "the day length of 0 hours". That suggests SetDayLength accepts any value and the problem only surfaces once the grid is laid out. I want the range check at the setting itself, raising kDayLengthOutOfRange. That constant is error 9, the number used for a position out of range, with the text "Value must be between 1 and 24." I am moving its definition up beside kSubscriptOutOfRange.

I won't keep a per-value message built from the bad number. The component's own wording is fixed, so both cases now expect the same text. Zero and negatives both fall below the lower bound of 1. kDayLengthOverlapsNextDay, renamed from kDayPastMidnight, is a separate error for a length that runs past midnight, and it must stay distinct. The setter or load path probably still needs its check wired in. The tests should pin the exact range text for -60 and for 0.